When the program is installed in a folder the user cannot write to, it still tries to keep its working files next to the executable, and that fails. A read-only installation should instead work in a per-user data folder, created if missing, while still finding its own components in the installation folder. A writable installation should behave as it does today.

Today the executable folder probably serves as both the place the program's components live and the place it writes its working files. The command-line listing code, for instance, builds its folder pair with the same folder twice. That only holds while the installation is writable. I want one function that takes a file system, the installation folder and a user data folder, and returns both folders. The executable folder is always the installation. The program folder is the installation when it is writable, and the data folder otherwise.

To decide, I would rather try to write than read permission bits, which can mislead. I create a probe file, "TST&&&.TMP", and delete it at once. The probe must go through the file-system abstraction, so that a faulty file system can mark a folder read-only in tests.

The edge cases matter. The installation path may come without a trailing slash, and the returned folders should still end in one. The probe file must not be left behind. The data folder, including its intermediate folders, has to exist afterwards. A writable install must never touch the data folder at all. The tests pin down each of these.